The season program and marvolt each handle output and carsets their own way. Both should share one runner. A carset named for a season should be parsed once, and that one parse should serve every replay loaded with it, so the file is not read again for each round.

Today marvolt's frontend keeps its own output path: the version and credit text, a list of protected inputs, `writeToFile` and `writeToStdout`. marvolt-season has its own overwrite question and refusal checks. I am moving that logic into a runner in `frontend/runner.hpp` that both programs call. marvolt's output tests then cover the shared code: the replay and the carset under any name, `/dev/stdout`, and a write that fails half-way. The season tests confirm that a file is written and that an input is never replaced.

For carsets, the season output already reports a bad carset once, before any round. I want the loading test to show that this comes from a single parse held in the load options, not a file reopened for each replay. The clean check builds the settings from the runner, deletes the `.cst` file, and then loads a replay. The team for make 5 must still read "Parsed Once", which can only come from the stored tree. If loading reread the file, `std::remove` would make the load fail, so the test pins the behaviour exactly. The meaning of the two boolean arguments still needs a look in the runner.